On GTK, the WebKit widget that backs a WebView is created by the native host on its own. Apps can reach it only through a global configuration callback. WebView objects should drive a real WebKit engine from the start, and the host should display that same widget, so web content is controlled through the WebView API and not through a side hook.

Today the GTK backend's startup registers the TextFieldHost and WebViewHost factories and nothing else. The WebViewHost factory always builds a fresh WEBKIT_TYPE_WEB_VIEW bound to the default network session. It then calls an optional global handler installed through setConfigurationHandler, which hands the app the raw GtkWidget. Nothing ties the WebView object's state to that widget, so any loading or navigation has to happen through that callback.

I want the GTK backend to install a GTK-specific web engine during startup, right next to the factory registrations. That way each WebView owns a GtkWebEngine whose widget already exists. WebViewHost then takes the View, casts it to WebView, casts that WebView's engine to GtkWebEngine, and retains that engine's widget. If either cast fails, it still creates a standalone WebKit view, so plain Views and other engines keep working. The configuration handler goes away, so anything that still calls setConfigurationHandler needs a look. A test should check that after startup a WebView's host widget is the same object as its engine's widget, and that a non-engine View still gets a working fallback widget.